In the kit's table and outline, a right or middle click, single or double, still moves the current row and selects it. Only the left button should choose a row, as it does natively. The outline lets only the up and down arrows move the selection. When it does move, through an arrow or a left click, any running refresh of the rows' views should stop and the loaded-view count should start again from zero. Keys should not start an edit in the outline, though double-clicks and the program's own edits should. The image-and-text cell should report a width that fits what it actually draws.

Today KVNSTableView derives straight from QTableView and CommOutlineView from QTreeView. Both take the stock mouse handling, so any button pressed on a row makes it current and selects it. NewOutlineView does the same: its own check for the check-box and open-in-Finder columns tests for the left button, but everything else falls through to QTreeView. In CommOutlineView, keyPressEvent forwards only Qt::Key_Up and Qt::Key_Down to QTreeView and ignores every other key. It has no idea of a refresh timer or a view-load count, so nothing ties a change of selection to dropping an in-flight refresh.

The project has a shared base for this, uikit::LeftClickRows, from uikit/MouseDown.h. It provides an isLeftClick helper and a pressChoosesRow hook, and rebasing the three views on it puts the left-button-only rule in one place rather than three copies of a button test. I still need to check exactly how LeftClickRows filters double-clicks and releases. NewOutlineView's forwarding calls then go to LeftClickRows::mousePressEvent and mouseReleaseEvent instead of skipping past it to QTreeView.

For the outline I want one decision point covering keys and clicks, so I add shouldSelectItem(const QEvent*). It returns false for a key press other than the two arrows, and false for a press or double-click that isn't a left click. Otherwise it stops the refresh timer, schedules it for deletion, clears the pointer, resets viewLoadCnt_ to 0 and returns true. A null event means the program's own change and is allowed. keyPressEvent calls it and ignores the event when it refuses, and pressChoosesRow forwards to it. Because I keep the timer in a QPointer, a timer deleted elsewhere can't leave a dangling pointer. setRefreshTimer reparents the new timer to the outline, deleteLaters the old one, and does nothing if the same timer is passed again. I also add a photos_ list to hold images for the rows' views.

I also override edit(). Going through shouldEditTableColumn refuses an edit only when a key press triggers it. Double-clicks and edits started with no event still go through, though the outline's cells are views, so no editor actually opens. I make it static so it can be tested directly.

ImageAndTextCell::sizeHint currently takes the base size, which already counts the decoration from DecorationRole. It then adds a fixed 18+3 whenever that role is set, which counts the image twice and assumes its width. I pull the text-only option that paint already builds into a textOption helper. That helper clears HasDecoration, the icon and decorationSize. sizeHint then asks the style for CT_ItemViewItem on that option and adds the real pixmap's device-independent width, or 0 when there is none, plus 3. Sharing the helper keeps paint and sizeHint measuring the same text.

The tests should cover each key from row 0: End, a letter and Page Down leave the row, the marked row, the timer and the count of 5 untouched, while the arrows move the selection, clear the marked row to -1, drop and stop the timer and zero the count. They should check that shouldEditTableColumn rejects a Return key press and accepts a double-click and a null event. For both the table and the outline, right and middle single and double clicks on row 1 should leave row 0 current and row 1 unselected, and a left click should choose row 1.